Saving a file the user names (a signature, a file fetched out of a container, a saved viewer text) can silently overwrite an existing file, and no replace question comes from the program. Each of these writes should ask once whether to replace an existing file, with No as the default. Entering a wrong key-storage password should say so and ask again, not just fail.

Right now each caller goes straight to CurrentPrompter().SaveFile and writes to whatever path comes back. The Prompter's save dialog does not ask about replacing, and callers such as the signature form append ".kvg" after the dialog closes, so any question the dialog asked would concern the wrong name anyway. I want the question asked once, after the final name is known. I am declaring two shared helpers in this header. One checks a path and asks Yes/No, using lstat so that a folder passes through, since the write itself refuses a folder. The other loops the save dialog, adds the suffix, and asks, bringing the dialog back preset after No. The sign, file-get and viewer-save callers switch to it, and the sign form also asks at create time when the name was typed by hand.

OpenKeyStorage currently makes one attempt. I am making it loop: on kAccessDenied against an existing storage it reports the wrong password and prompts again, and it wipes the password after each try. Tests should cover No on an existing file, a missing path, a directory, suffix handling, and a retry after a wrong password.